The balloon hint test source does not match the layout the project's automatic formatter produces. Running the formatter over it rewrites several spots: the data rows in `showsAtItsAnchor_data`, a long failure message in `showsAtItsAnchor`, and the `BalloonHint::show` call in `goesAfterItsTime`. Other test and UI sources have the same drift. I want this file laid out exactly as the formatter would leave it, with no change in behaviour. That way a formatting pass produces no noise, and real edits to these tests stay easy to review.

Today the file was written by hand in places. In `showsAtItsAnchor_data`, several string literals are chained with `<<` on one line, for example the icon name, header and text of the "error" row. The formatter does not accept this. When two string literals meet in a stream chain, it moves the second literal onto its own line, aligned under the first `<<`. The "information", "warning, markup shown as typed" and "long paragraphs" rows have the same pattern.

Two more spots differ. The `QVERIFY2` message in `showsAtItsAnchor` has its `qPrintable(QStringLiteral(...).arg(...).arg(...))` argument on a single line. That line is probably over the configured column limit, so the formatter breaks after `qPrintable(` and indents the rest. In `goesAfterItsTime`, the `BalloonHint::show` call sits on a continuation line after `QPointer<BalloonHint> balloon =`. The formatter prefers to keep the call on the assignment line and wrap its arguments under the opening parenthesis.

I will simply accept the formatter's output here. The alternative is to fence the data tables off from formatting so the hand alignment survives. That would leave the file inconsistent with the rest of the sources, which appear to be getting the same treatment in this sweep: include reordering, single-line short functions, rewrapped `newRow` chains in the updater and diary tests, and the profile controller. It would also mean every later edit needs manual care. The row values must stay identical, including the literal `<b>To add</b> a meal & more` text, the icon ints and the multi-line "long paragraphs" string. Only whitespace and line breaks may move.

No logic changes, so the tests need no new assertions. What I need to confirm afterwards has two parts. First, a second formatter run over the file leaves it untouched. Second, the balloon hint tests still pass as before: the balloon lands under the field within the tolerance, stays on screen, and disappears after its timeout.